The handover report has nowhere to record who is handing the installation over, to whom, or where. There is no installer, customer, site address or free notes. It also has no signature page for the customer to sign. These details should be typed once in a dialog and kept with the installation, so that reopening it or printing the report again shows them. The report's first page should name the parties, sum up what is confirmed, and carry lines to sign on.

The store already keeps loose per-installation values in a site table through Guarda_Dato_Sitio and Lee_Dato_Sitio, keyed by strings such as "name" and "survey_progress". The handover details are four plain strings: installer, customer, address and notes. They fit that key/value table directly, so I will use it rather than add a new table or a schema migration. I keep the four key names and the struct members together in one table of pairs, "installer", "customer", "address" and "notes", each mapped to a pointer to a QString member of TDatos_Entrega. Guarda_Entrega and Lee_Entrega then both loop over that table, and the save and load keys cannot drift apart. Saving stops at the first failed write and returns false. Reading uses whatever Lee_Dato_Sitio gives for each key, which is probably empty for an installation that never had the details. An installation stored before this feature should therefore load with all fields empty and still work.

Beyond this file, the struct lives with TInstantanea, which gains an Entrega member. The record interface gets Pon_Entrega, and the report renders the details, a summary and the signature lines. Tests should check four things. The first page lists only the details that were given, with notes keeping their line breaks. Empty names print as blank lines to write on. User text is escaped as HTML. A round trip through the store should return the same four strings, notes with line breaks included.